The tick clock (tick_count, sleep, the replaceable tick source) lives in liba, yet the platform layer's message queue and window timers depend on it, so platform code reaches up into liba for a basic service. Move the clock into the platform layer, under the platform namespace, and update every caller and test so the dependency runs only from liba down to platform.

Today the clock is declared in liba/Tick.h. liba code calls tick_count() unqualified, and the platform message queue, window timers and test helpers call liba::tick_count(), liba::sleep() and liba::set_tick_source(). The platform layer therefore depends on liba for timestamps and timer due times, which inverts the layering. I am moving the header to platform/Tick.h and the functions into namespace platform. I am not keeping a forwarding liba/Tick.h or using-declarations in liba. A compatibility shim would leave the old spelling alive and hide the backward dependency I want gone. Qualifying every call with platform:: makes each use explicit.

Every caller has to change: Stopwatch, Timer, MessageQueue, WindowTimers, the fake clock helper, and the thread, event, audio and stopwatch tests. I need to check that no other includes of liba/Tick.h remain. Behaviour should not change. Stopwatch still takes the difference in 32 bits so it survives the wrap. The tests should still show that set_tick_source returns the previous source, that a fake source drives tick_count, and that restoring it brings back a monotonic clock where sleep(20) advances at least 20 ticks and less than 5000.